The new live monitoring page needs to draw parameter values on a trend plot. Today the parameter table can only give a value as formatted text, such as "24.05 V". That is awkward and lossy to plot. I need a way to get each numeric parameter's value in its own unit as a plain number. The number must agree with the text the page shows, so the curve and the readout never disagree.

Right now ValueText and TextWithUnit go through FieldValue and ScaledText. The only way to get a scaled value out is as a string. The plot would have to parse those strings back into numbers, which is wasteful in a sampling loop and loses precision where the text rounds, as the ADC volts do. I'll add a numeric sibling of ScaledText that switches over the same Scale cases. Speed uses RawToRpm. CentiAmps and CentiVolts divide by 100, and DoubleMs doubles. Tenths divides by 10, and AdcVolts is field × 5 / 65536. SignedCentiAmps reinterprets the field as int16_t before dividing, so 0xFF38 reads as −2.0. Count, Choice, Hex and Digits return the raw field. The plot should only ask for IsNumeric scales anyway. Public NumericValue overloads will mirror ValueText: one takes a ParameterInfo and a word, one takes an id and an image. They get declared in the header next to ValueText.

The test should sweep raw words for every numeric parameter. The number must equal std::stod of the text exactly, except for AdcVolts, where the text rounds to two decimals and may differ by up to 0.005. It should also pin three exact cases: a negative signed current, an ADC offset of 8192 giving 0.625, and a command speed.